When the collect button is pressed while a station's first look is still under way, the run can treat that station as having no files. It should wait for the look, keeping the window responsive. It should collect the station's files if it answers, and log it as not answering if it stays silent past the deadline. Tests also need a way to exercise this.

The test helper TestLab::open builds the window, runs start-up and, whenever start-up succeeds, calls settle(). That waits until every station's look is shown, apart from stations that do not answer. So a test can never press CommandRecolhe while a first look is still in flight, and the race in copyPass, where an unseen list was taken as an empty station, goes uncovered. I am adding a settled parameter that defaults to true. Existing callers keep waiting as before, and a test can pass false to skip the wait and settle only after the click.

The new test hangs the file system under one station and opens with settled false. One row releases the hang after a short timer within a long deadline. The other leaves it hung past a short deadline. The test should pin down that a.txt is collected only when the station answers. It should also check that b.txt is always collected, and that the log's "não responde" line and one message box appear only for the silent station. At the end it releases the hang, probably so the hung call can finish before the lab is destroyed.